When an https transfer goes wrong, the TCP socket's TLS path does not report it usefully. Every plug-in failure comes back as 10091 (system not ready), even when the user pressed stop and the plug-in quit for that reason. A TLS read that returns nothing, meaning the server has closed, is not reported as an error, so body reading cannot see the close. Waiting for readability also ignores plaintext the TLS plug-in has already decrypted and buffered, so a wait can block or time out while data is ready. A stopped transfer should read as aborted, a peer close as a reset, and buffered plaintext as readable.

At present SSLDoConnect, SSLSendBuffer and SSLRecvBuffer each map any plug-in failure straight to ws::kWsaSysNotReady. The new transport layer returns Stopped when StopFlag is raised mid-wait, but the socket cannot tell that apart from a real failure, so a cancelled download looks like a broken TLS stack. I'll put the mapping in one place, SetSSLFailure. It uses StopFlag.exchange(false) so that a stop gives 10053 (kWsaEConnAborted) and also clears the flag. That matches what the header comment will document. Clearing the flag on the way out means a later operation on the socket won't see a stale stop. Everything else stays 10091.

In SSLRecvBuffer, a zero-byte read with no plug-in error means the peer has closed. Plain reads probably already produce 10054 for that, and THTTPSend::ReadBodyToClose treats 10054 plus a graceful close as the end of the body. So I'll set kWsaEConnReset there to keep TLS consistent. That check also needs BodyMayEndAtClose, so a truncated TLS body isn't accepted. DeliverReceived still runs only for r > 0, so a failed or empty read stays invisible to counters and handlers.

WaitingData already asks the plug-in first, but WaitReadable goes straight to select on the socket. A TLS record can leave decrypted bytes inside the plug-in while the socket itself is idle. I'll override WaitReadable to return true at once when the plug-in reports pending data, and otherwise fall back to the base wait. The header declaration and an SSLTimeout member are part of this.

Tests should pin down these cases. A stop during handshake or send gives 10053 and leaves StopFlag false. Other failures give 10091. A server close during a TLS read gives 10054. Buffered plaintext makes WaitReadable return true without any socket activity. The plugin-refusal test should construct the socket with TSSLNone::Create explicitly, since the default plug-in is now the platform one.